The controller and switch information rows on the firmware sheet do not follow the window size. Their font, where each value starts, and the value's vertical margins should scale with the page height. The value must never get a negative margin when a row is too short.

The layout header already has InfoPanelFontSize for the page height and InfoRowMargin, which returns (rowHeight − textHeight − kInfoRowPadding) >> 1. Nothing combines them for the information rows, and InfoRowMargin goes negative when a row is lower than its text plus padding. I want one function that takes the page height, the first caption's width, the row height and a callback that measures the caption's text height at a given size. It returns the font, a value start at half the caption width, and a margin clamped at zero. Taking the measurement as a callback keeps it free of Qt, so it can be tested with a lambda. The caller still has to call it from the page's ScaleLayout, which needs a look.

The test should confirm the callback is called exactly once, at the new font size. It should check that a page of 700 gives font 13, that a 181-pixel caption gives a value start of 90, and that the margin matches the formula. It should also check that a 40-pixel row clamps to a margin of 0. The firmware sheet reference render needs the info rows filled in and the sheet made taller.